When the restore command cannot move the old system configuration aside, every cause is reported as "in use". A plain refusal by the system gets the same message, which hides the real reason and gives the wrong advice. Retries also pause without keeping the window painted or responsive. Each failure should be reported as what it is, and the window should stay live while a command retries.

Today the restore command's CopyAndSwap creates its FolderDeleter with no arguments. Its retry pauses therefore do not go through the window. The transaction behind it treats any failed rename of the old entry as kInUse. The shared report now handles a new kNotMovedAside outcome. When another program holds the entry, it names the holder. Otherwise it describes the system's refusal. When the replaced entry lies in the installation folder and that folder is write-protected, it adds the write-protection advice. That choice is driven by an inInstallFolder field in ReplacementWords. So kRestoreWords needs that field too. It should be false, because the restore replaces the system profile and not anything in the install folder. The set command's words mark it true.

I also pass ui_.RetryWaiter() to the deleter, so its retries wait through Ui::Wait, as set and the tidy paths now do. A test should pin down two cases. An access-denied rename with no holder found yields the plain error description, without the install-folder advice. A sharing violation still names the held path.